The rig-control server knows its commands in several separate places. The parser has its own table of one-letter commands and its own list of long names. The command handlers separately decide how many arguments each command takes and whether a VFO word may come first. These lists drift apart. For example, the long-name list includes commands that have no letter, and nothing checks that every letter and name maps to exactly one command. I want one authoritative description of each command that the parser and the handlers both use. I also want a test that pins down that every command parses correctly by each of its letters and by its long name.

Right now `commandFor` walks a 14-entry array of letter/name pairs for single-character tokens. For tokens starting with a backslash it walks a 17-entry array of long names. It returns a `QString` name, or an empty string when nothing matches. `TRigRequest::Parse` then sets `Kind::Known` or `Kind::Unknown` depending on whether that string is empty. Nothing links the parser's list to the handlers' notion of arity and VFO acceptance. The handlers use `takeVfo(args, needed)` with a count supplied per call site. Adding a command therefore means editing several tables by hand, and duplicates or gaps go unnoticed.

I'll make the parser look commands up through the shared table of command rows using `rigcommands::FindLetter` and `rigcommands::FindName`. `commandFor` will return a pointer to the row, or nullptr. `Parse` stores that pointer in `request.row`. It still fills `request.command` from the row's name, so existing code that compares names keeps working. I'm storing the row rather than just the name because handlers can then read `args`, `vfo` and the id directly without a second string lookup. That is also why I'm not simply deduplicating the two string arrays.

Some edge cases need care. `FindLetter` must reject the null character and non-ASCII characters before narrowing to `char`. Rows with no letter must never match a one-character token. `quit` carries both 'q' and 'Q'. The name lookup takes a `QStringView` of the token minus the backslash, which avoids a copy. The test should iterate every row and check several things: the row parses to its own id through its backslashed long name and through each of its letters, both plain and with the `+` prefix, and also with trailing words such as "VFOA 1". `command` should equal the row name and the extended flag should be correct. No other row may share its name or any of its letters, and `Row(id)` should return the row itself.